In the vertical cylinder dial, leaving the dial dialogue with ESC part way keeps the dial in force whole, as it should, but the next calculation then offers the old dial's answers again. Whatever the user already accepted before the ESC is lost: the rod type and the radius have to be retyped. The next calculation should offer the answers accepted before the ESC. The listing, drawing and saved file should still describe the dial in force. A damaged dial file must still be refused whole, leaving the program unchanged.

Today VcylDial keeps one set of answers, answers_, and it does two jobs. It is the answers of the dial in force, which saving writes through dialAnswersBytes. It is also what askCylinder offers as defaults. To keep the dial whole after an ESC, nothing the dialogue accepted may touch it. So the test that types a movable rod and radius 40, then ESCs, sees "ENT = 25" again. I want to split it. answers_ becomes what the next calculation offers, updated as answers are accepted even if the dialogue is later left. A new dialAnswers_ holds the dial in force's answers and is set only when a calculation completes or a load is taken. Saving and the data sheet have to read dialAnswers_. A load has to set both. Anything else that reads answers() for the dial still needs a look.

I am also reworking how dial files are read, toward the FileRead shape where reading changes nothing and a `take` is run only once every part is good. The per-dial hooks become putSurfaceAnswers and readSurfaceAnswers. The reader returns a function to apply later rather than adopting the bytes on the spot. With that, the program's own part of the payload is one nested record holding the answers and then the observer, placed first. After it come the record, the shadow and sun tables, the place name, the zone and the zodiac flag. The observer no longer trails at the end.

The tests should pin down both effects. After the ESC, the place-and-cut listing still reads the old dial: diameter 50.0, distance 70.0, angle 35.0. A fresh "6" offers "ENT = 1" for the rod, and "60" offers "ENT = 40" for the radius. The damaged-file test builds its payload in the new nested layout, so every broken part is still refused whole.